The sound test sources do not match the project's clang-format style, so running the formatter rewrites them and leaves noise in unrelated changes. Bring these files in line with the formatter's output. Where hand alignment is worth keeping, protect it so the files stay stable under repeated formatting.

In this test, the set `every_kind` in `EachFailingCallOfSetUpEndsOffWithEverythingGivenBack` is a hand-wrapped brace list whose entries start on their own line. The formatter wants its first entry right after the opening brace, with continuation lines under the first element and entries aligned into columns. Nothing about its meaning changes. It holds the same fourteen `SoundCall` values and is still compared with `failed_kinds` by `EXPECT_EQ`. So I only reflow it to the formatter's output rather than guarding it, because it has no alignment worth keeping.

The companion files get the same treatment. Enum values and name tables go one per line, and one-line inline functions expand. Designated initializers and the column-aligned struct members are wrapped in clang-format off/on guards, since their alignment helps readability. Order in `sound_call_name`'s table has to stay exactly matched to the `SoundCall` enum, because it is indexed by the enum's value. No test gains a new assertion. The existing suite passing unchanged, and a clean second formatter run, is the check.